In landscape with folder mode on, an icon placed at the bottom of the folder SpringBoard measures does not keep its place through a save-and-reopen cycle on the smaller phones. There, the landscape folder reaches lower than the largest icon origin the whole screen allows. A layout saved there, opened again in landscape and saved again, should write the same origin every time, whether folder mode was on or off when it was opened. We need a real-process test on the 3.5-inch, 4-inch and 4.7-inch profiles that holds this, so a user's saved layout does not drift each time it is resaved.

The folder-mode process tests already start the app, turn folder mode on through Options and its "Enable Folder Mode" sheet, and wait for SpringBoard to answer. The wait is a loop inline in SpringBoardAnswers. It polls `editor['folderMode']` up to 50 times with "wait 100" between polls, then asserts the value is "true". I need that same wait more than once in the new test, so I'm lifting it into a `waitForFolderMode` helper. SpringBoardAnswers will call it under ASSERT_NO_FATAL_FAILURE so a failed wait still stops that test.

The bug is about geometry. In landscape on these phones the folder's bottom edge sits below the largest icon origin allowed on the whole screen. If anything on the open or save path clamps a folder layout's icons to the screen's bounds instead of the folder's, an icon on the folder's bottom row is pulled up. The file then changes on every round trip. The editor tests' comment says folder layouts should be held by the folder's bounds alone. This process test checks that from the outside, through the same buttons, sheets and alerts a user touches.

To put an icon exactly on the folder's bottom row I drive real touches. A `finger` helper takes two Python expressions over the dump. It has Python format them as "%r %r" and strips the surrounding quotes from the printed string, then sends "down" or "move" with that point. The grip is 10 across and 40 down inside the icon, which stays below the icon's top row of buttons. The target origin is 100 points into the folder horizontally, at `int(folder[0]) + 100`, and at `folder[1] + folder[3] - icon[3]` vertically, which is flush with the folder's bottom. I assert the icon really landed there before saving. Otherwise a clamp during the drag would look like a save bug.

Saving goes through a `saveLandscape` helper: Save, then the "Save Landscape" sheet, type the name, then "Save" on the alert. The second save of the same name raises an alert titled with the name itself. When the modal titles are exactly that one name, the helper taps "Overwrite" and adds the next titles to the result. So the first save returns ["Saved"] and later saves return the name followed by ["Overwritten"], and the test pins both. `layoutOrigins` reads the plist with plistlib and prints the [x, y] pairs under the key. For the expected value I compute it from the live frames: x is the target's offset into the folder, `int(folder[0]) + 100 - folder[0]`, after integer truncation, and y is the folder height minus the icon height plus 20. That is the folder-relative form the file presumably uses, with a 20-point offset.

The round trip happens twice. First, "openlayout" with folder mode still on, then save, and the origin must match. Second, folder mode is disabled through its sheet, the same layout is opened, and the editor comes back into folder mode because the file is a folder layout, so I wait for it again. After saving, the origin must still match. Those two paths are where a screen-bounds clamp is most likely to slip in, once while re-entering the folder and once while restoring it.

The three devices share one device root, so each saves its own file, named "Bottom" plus its key suffix. The key is "Origins" plus the suffix plus "-Landscape". Every device runs under SCOPED_TRACE with its own QV_DEVICE and its own springboard process, and both processes must quit with 0. The fix itself probably lives in the editor and icon manager code, with matching unit tests there. This test stays black-box on purpose.